The frequency encoder decides its clamping range by reaching into the global application object, which ties the low-level codec to the app and makes it hard to test or fuzz on its own. Callers should tell the encoder which working range to clamp to, so it works from whatever range they hold. The fuzz harness must keep exercising the encoder with the ranges it sets up.

Right now EncodeFrequency calls TheApp() and clamps to the app's m_dMinFreq and m_dMaxFreq. A NaN goes to the minimum, and values outside the range are pulled to the nearest limit. This is why the codec source includes the app header. The fuzzer builds its own CWR7310App and writes dMin and dMax into it. That only reaches the encoder if the object it builds is the one TheApp() returns, which is probably true but is a hidden link. I will give EncodeFrequency an explicit range argument built from a min and a max, and have the app hand out its own range. That lets the codec drop the app include. I am not using a default argument that falls back to TheApp(), because that would keep the same dependency. Every caller has to change: the tune code, the record encoder and CommitFreqColumn, the import applier, and the tests.

In this fuzz file, the local Encode helper will take the range and pass it through. Both call sites will pass app.Range(). In CheckWorkedExamples I still need to check that an app with the intended 400–470 limits is in scope there. The checks should stay the same. The worked examples must keep their exact step codes, counts and snapped values, including the cases clamped to 400.0 and 470.0. The fuzz check must confirm that decoding the stored bytes gives back exactly the value the encoder returned, under the range taken from the fuzz input.